Opening a chart sheet from the main form sets up the sheet state and chart by hand: it builds the archetypal structure when the layout needs it, saves the latitude, and sets layout, orientation, geometry and display name. This preparation belongs with the sheet code, so every caller gets the same setup.

Today `TFoOrvex::OpenChartSheet` does the sheet preparation inline. It builds the archetypal structure when `SheetPrintsStructure(layout)` holds, copies `ChartLatitude` into `SavedLatitude`, and fills `SummaryLayout`, `Geometry`, `SummaryOrientation` and `UserDisplayName` on the global natal sheet. That is why this file pulls in the archetypal structure header. `DrawCurrentSheet` restores the latitude from that saved copy, so the two halves of one contract live in different places. I'm moving the setup into a `PrepareSheet` in the sheet module, next to `DrawCurrentSheet`. It takes the state, the layout, the chart and the display name as parameters instead of reaching for globals, which keeps it testable.

The call site then passes `GlobalNatalSheet()`, `GlobalChart()` and the personalised name, and the include goes away. The order of assignments inside changes, but each one is independent. A test should check that the structure is built only for layouts that print it, and that `SavedLatitude` equals `ChartLatitude` afterwards. It should also check that orientation follows the layout and that other state fields are left as they were.